Today the download tab takes a task list only when a file is dragged onto the download list. There is no way to bring one in from the tab's own buttons. Users who cannot drag easily, or who do not know that dropping works, have no visible way to load a list of download tasks. The tab should have a button that opens a file dialog and imports the picked task list. The import should behave the same as a drop, including the existing option to append to the current list.

The DownloadTab class holds its controls as public pointers. Each has a comment giving the original control name, such as 按钮_添加任务 for addTask and 选择框_随机名2 for appendImport. Task lists reach the page only through onTaskListDropped, which the download handler sets and which runs once per dropped file. The page's Import then calls download::ImportTaskList and passes the appendImport state. A file dialog has no path into that, so I am adding a push button, importTaskList, with the name 按钮_导入任务列表. I place it right after appendImport because the two belong together: the checkbox decides whether the import appends.

I am not building a second import path. The button should only get a path from a dialog and hand it to the same Import the drop uses. That way appending, report notes going to the log, and the scheduler interaction all match. If the dialog is cancelled, nothing should happen. The dialog should probably go through the same injectable choose seam the window already uses for its file pickers, so the offscreen tests can stub it. Adding a member with a longer name forces the whole comment column in the header to realign. That is whitespace only.

Other pieces still need checking. The constructor must create the button, give it its object name, and add it to the layout. The download page must connect its clicked signal. The object name also matters for the settings memory, which saves named controls. A push button holds no value there, so it should be harmless, but I will confirm. A test should stub the dialog, click the button, and check that the list fills the same way a drop does, both with and without appending.